In the lines command's listing, an entity name that contains accented letters, such as "Bordé", pushes the columns after it out of line. This happens because the name is padded to 20 bytes, not 20 characters. Each row's role column and its polyline and point counts should line up regardless of the name.

Today the per-section line in Lines prints the entity name with printf's %-20s. That width counts bytes. A UTF-8 name with an accented letter takes more bytes than it has characters, so it gets fewer padding blanks and the "main"/"mirror" column shifts left on that row. The counts after it shift too. The info command has the same %-20s on surface names, so both places should be fixed the same way.

I don't want to hand-pad at each printf site. I'll use a shared helper, Aligne(text, width), declared in the common CLI header, that pads to a width counted in characters, and print its result with a plain %s. One detail to check is what the helper does with names longer than 20 characters. %-20s never truncated, so the helper shouldn't either. A test should pin down that a row for "Bordé" and a row for an ASCII name of the same character length put "main" at the same column. It should also check that a plain ASCII name prints exactly as before.